In the due-date window, the problem line under the results is always on screen. When a valid record date produces results, it sits there empty and still takes up space in the results area. It should appear only while there is a problem to report, and disappear again once the input is fixed. Separately, nothing checks that the window stays legible on a dark desktop. Every caption, result and schedule cell should meet the WCAG AA contrast minimum under both the default palette and a dark one. Otherwise dark-theme users may get unreadable text and nobody notices.

Today `DueWindow::buildResults` creates `problem_` through `resultLabel` with empty text and word wrap on, and never hides it. `showResults` clears its text, and `showProblem` sets its text, but its visibility never changes. So the label is a permanent, often blank, widget in the results grid. A user who types a partial record date sees the problem text. Once the date is complete, the text goes but an empty wrapped label is left. A test can't tell "no problem" from "problem with empty text" by visibility alone.

The fix I want is to make visibility follow state. `problem_` is hidden when built. `showResults` hides it alongside its existing `clear()`, and `showProblem` shows it after `setText`. I could rely on clearing the text alone and let layout collapse it, but a word-wrapped QLabel with empty text can still reserve height. Toggling visibility also gives a clear signal to assert on. `showProblem` already blanks the closing, due, full and moved labels and empties the schedule model, so showing the problem label there completes that path.

In the existing scenario test, I'll add a step for the record box. Typing "3/" should leave `dueDateResult` empty and make `dueProblem` visible. Typing "3/31" with Enter should normalise the box to "25/03/31", fill `closingDateResult` with the same date, and hide `dueProblem` again. That pins down both transitions, and also that the record box completes a short date on Enter.

For legibility, I'll add a data-driven test with a default row and a dark row. The dark row builds a palette from a 45-grey button and window colour, with a 30-grey Base, and installs it through `QApplication::setPalette`. The test saves the desktop palette first and restores it before the final assertion, so a failure of that final assertion can't leak the dark palette into later tests. It starts the window with a fixed clock, "25/11/28" and 月末, waits for exposure, and grabs the window once. Each rectangle is mapped into window coordinates and scaled by the image's device pixel ratio. Without that scaling the regions would be wrong on high-DPI displays. The pixel contrast comes from `textContrast` in pixels.h, and I still need to confirm it measures text against its background the way I expect.

The checks cover every visible QLabel with non-empty text, plus each cell in row 0 of `scheduleTable` measured on its viewport. Anything below 4.5 goes into a list that the failure message prints, so a failure names the faint text. Checking only the first row keeps it cheap, on the assumption that the other rows are styled the same. Hiding the empty problem label matters here too: only labels that are actually shown should count as readable text.